A power-cut sweep with the torn cut model can be run with `--metastable`, but the sweep's recorded identity leaves that setting out. Shards swept with and without it cannot be told apart, and they merge as if they were the same sweep. The setting needs to be part of the sweep identity so a mixed merge is rejected.

RecordOf builds a SweepRecord from the cut-run arguments, the input file digests, the cut points, cut_torn, torn_variants, sweep_every, the shard index and count, the cycle count, the run end and the tracker counts. The metastable option now changes how torn bytes read back at each MOVC, so two sweeps that differ only in that flag produce different results. Today they still yield the same record. The merge code compares the "sweep" parts of each shard and reads them back through RecordFromJson, and it is being taught to carry and check "metastable".

I am putting o.metastable into the brace initializer right after torn_variants. That needs SweepRecord to gain a bool member in that same position, because the aggregate order has to match. The JSON writer probably also has to emit "metastable" so the merge check has something to compare; that still needs a look. RecordFromJson defaults the value to false, so older reports read back as non-metastable. A test should merge two shards that differ only in metastable and expect the "its metastable differ" failure. It should also check that a record round-trips through JSON with the flag preserved.